The fuzz test for the persistent-menus file covers too little. It builds random stores through the quick, XML and JSON definitions, saves them and checks that a fresh store reads back the same menus. It never feeds the reader a file typed by hand. It never uses texts that look like the file's own U+FDD0 escapes. It never checks what happens when menus are shown before they are saved. I want the fuzzer to cover all three cases. It should check that a hand-typed file loads to valid code points only, and that a solution's escape-like text comes back as defined. It should also check that showing menus does not change the file that gets written.

Today the fuzzer makes one to six definitions in a row, each chosen from quick, XML and JSON. It saves the persistent file and loads it into a second store. It then walks the top-level persistent menus and compares every node's own and effective values. The random texts come only from `randomChar`, so they almost never contain the U+FDD0 escape followed by hex digits and a ";". The other files show that the reader now undoes an escape only in a document the store wrote itself, and only in the writer's exact form. An escape with lower-case digits, a leading zero, no code point or no ";" must read as it stands. The fuzzer never exercises that boundary. Nothing covers a show either, even though a show copies inherited values down onto the nodes.

For the texts, I add a generator that produces U+FDD0 followed by what someone might type. That is either one of a list of common cases such as "41", "01", "1f", "110000" and "FFFFFFFF1", or up to eight random digits in either case, usually ending with ";". `randomText` splices one in now and then. Through the definition routes this checks that a solution's own escape-like text is stored literally and round-trips unchanged.

For the hand-typed file, I turn the XML builder into a small struct that carries the provider and a `handTyped` flag. With the flag set, attribute texts and names are the writer's escaping of random text followed, sometimes, by a raw hand-typed escape. I write one to three such menus into `<MirVel>` as UTF-8 at the file's path and call `loadPersistentMenus`. The reader may decode these escapes, so I cannot predict the values. I can still require that every text it produced holds nothing above 0x10FFFF, which the "110000" and "FFFFFFFF1" cases probe. Because a load may now supply all the menus, the number of definitions may be zero.

For the show, I take a bool from the input. If it is set, I read the file's bytes, show every persistent menu view-only, save again, and abort if the bytes differ. A show copies inherited values down, so effective values in the shown store can legitimately differ from a fresh load. `compareNodes` therefore gets an `effective` flag and, after a show, compares only the own values.

Cleanup needs changing too. Resetting by clearing and saving would leave behind the hand-typed file, and any unread copies the reader keeps of a bad file. Those would leak into the next input. I remove everything in the scratch folder instead.

The tests the fuzzer should pin down are these. There is no abort on a hand-typed file, and it holds only valid code points. Escape-looking texts defined by a solution come back identical. The file written after a show is byte-identical to the one written before it. The persistent menus come back in the same order with the same own values, and with the same effective values when nothing was shown.